The test helper `containersHoldTheModel`, and a similar helper in another test header, lay out their long `AssertionFailure` stream chains in a style that no longer matches what the project's formatter produces. They should be reformatted so the formatter's output and the checked-in code agree. Behaviour stays the same.

In `containersHoldTheModel`, the failure message for a mismatched sample begins with `::testing::AssertionFailure()`, and each continuation of the `<<` chain is aligned under the first `<<`. That pushes the text far to the right. In the other test header, `tableHolds` puts the `+` continuations of its expected-line concatenation at a small fixed indent. This looks like formatter drift. The formatting rules probably changed, and these helpers were not re-run through the tool. Any formatting check, and any later edit that touches these lines, would keep producing noise.

My plan is to leave `AssertionFailure()` alone on the `return` line and start the stream chain on the next line with a plain continuation indent. In `tableHolds`, the operands of the `+` chain get aligned instead. I am not hand-picking a style, because whatever I choose has to be exactly what the formatter emits, or the drift comes back. The message text, the operand order and the conditions all stay the same. No new test is needed, since the existing tests that use these helpers already cover them. The helpers' headers should be re-run through the formatter to confirm the result is stable.